Mind map, store and image code below the shell currently reach up into the Editor's FeedbackCenter to report messages and notifications. That couples lower libraries to the editor. Those libraries should be able to report feedback without depending on Editor, while messages still reach the shared centre.

Right now the feedback levels enum lives in the FeedbackCenter header. Lower code includes Editor/FeedbackCenter.h and calls FeedbackCenter::feedbackCenter() directly. That covers MindMap pasting and dragging, LocalProvider's copy-to-cloud and CustomImageStore's minimum size check. So the layering points the wrong way. I'll move the state enum and the default notification duration into a small sink interface in Utils. The lower code then calls a global sink accessor instead. FeedbackCenter keeps its own DefaultNotificationDuration constant, but defines it from the sink's value so the two cannot drift. A static installer lets the shell register an adapter that forwards both calls to the shared centre. I prefer this to passing a delegate into each library, because the call sites stay one-liners.

I still need to check what the accessor does when no sink is installed. Probably it falls back to a no-op. A test should install the adapter and send one item and one notification through the sink. It should then check that the centre holds the item with its guid and image, and that the window delegate got the notification with its title and the 3.0 duration. Before those checks it resets the sink to null, and afterwards it clears the centre.